The POSIX file-writing code keeps its own private descriptor wrapper and write loop, which retries on EINTR. Other POSIX filesystem code needs the same help. Move these helpers somewhere shared so every POSIX fs source uses one tested version instead of keeping copies that can drift apart. Behaviour must stay the same.

Right now this file defines two helpers in its anonymous namespace. Descriptor is a non-copyable RAII holder for a file descriptor: its destructor closes the fd if it is non-negative, and its close() method closes early and reports success so a late write error is not lost. writeAll loops on ::write, retries on EINTR, returns false on any other error, and advances past partial writes. Because they live in an anonymous namespace, no other translation unit can use them, so any other POSIX fs code that needs the same logic would have to copy it.

I am moving both into a shared posix_io.h header, including it here, and deleting the local definitions. The rest of this file, such as syncFolderOf and its callers, should keep compiling against the same names, so the shared versions have to keep the same signatures and semantics. I still need to check whether the header declares them in namespace zqp, and whether other files can now switch to it. A test should check the EINTR retry, partial-write handling, and that close() reports failure.